An image published into a folder's directory must always carry its annotation marks, and an image with marks that cannot be read or drawn must not be published. Today the publisher does this work itself: it loads the marks, checks them, and burns them in. The annotation store's hand-out copies do the same job separately. The two paths can drift apart in which marks they draw and which images they refuse. Publishing should rely on the same rule the annotation store uses when it hands out a picture, so both always agree.

Today `DocumentExport::writeImage` does everything itself. It loads the marks through `m_annotations.load` and rejects the image when any picture mark's PNG bytes fail to decode, using a local `picturesDrawable` helper built on `QBuffer` and `QImageReader`. It then loads page 0 with `imaging::loadImage`. When there are marks it calls `annotations::burnIn` and refuses a null result. Finally it writes the JPEG at `m_quality`. The annotation store owns the marks and already produces hand-out copies with marks burnt in, so the same rule now lives in two places. That duplication is the cause of the drift.

I'll give the store a single entry point, `handOutPicture(depotId, image, page, error)`, returning an optional `QImage`. It loads the marks, checks that every picture mark can be drawn, loads the page, and burns in when there are marks. An empty mark list yields the plain picture. The drawability check and burn-in move into the store's file as shared helpers there. `writeImage` then shrinks to asking for page 0 and passing the result to `writeJpeg`.

I'm choosing this over keeping `picturesDrawable` in the publisher and merely calling `burnIn` from both places. The decision about whether an image may leave at all belongs with whoever owns the marks. This also lets `annotation_painter.h`, `imaging.h`, `QBuffer` and `QImageReader` leave the publisher's includes. `QImageWriter` stays for `writeJpeg`.

There are edge cases to keep. A failure to load the marks must still block publication with the store's error. The error text for a failed burn-in changes to the store's wording, so anything matching the old publisher message needs a look. A test should pin down two things. A published JPEG shows a redaction burnt in. An image with an undecodable picture mark is not published and reports why.